Exporting a scene into a folder the user cannot write to has no test today. When that happens, the export should report "Permission denied" as its reason and leave no partial or temporary file inside the folder. This should hold down to the reason text, so users learn why their export failed.

The test FailuresSayWhyAndLeaveNothingBehind already covers several failures. One is a missing directory, which yields "No such file or directory". Another is a file size limit inherited by the child. A read-only target folder is not covered, and it is probably the most common failure in real use. I want it covered so that ExportSceneToFile passes the errno text through as the reason, and so that any temporary file the child writes never lands in the locked folder.

I am adding the case inline instead of in a new test, because it shares the scene and the scratch directory. I create "locked" with only owner read and exec, export into it, and then check two things: the reason is "Permission denied", and fs::is_empty reports the folder empty. Root ignores directory permissions, so I skip the case when geteuid() is 0. That needs the unistd.h include. Afterward I restore owner_all before removing the folder. Otherwise the later expectNothingNew checks and the cleanup could fail on a directory that cannot be deleted.